When linkwatch runs as a Windows service, its settings can't be changed without a restart. The hang-up signal only notes that the files are not read again. I want `-reload` to make a running instance, including one under the service manager, re-read its settings files and apply them in place. It should report which settings changed, then confirm the reload was applied. Changing the check interval on a live service shouldn't require stopping it.

The service test writes a host file with only interval "60", host and port, plus the loopback listener's port. It then installs the service and checks that it runs in the install folder. It confirms that `-status` reports the pid and that a second instance with `-s` is refused, then stops it in order. Nothing in it exercises a reload. On POSIX a reload can reach an instance through the hang-up signal. A service has no such signal, so `-reload` has to go through the service manager's parameter-change control. The only place that path can be checked end to end is this Windows-only test, which already has a live service to talk to.

I'd rather extend this test than write a separate service test. Installing and removing a service is slow and leaves state behind, and this test already handles a leftover install with `-uninstall` and a `ServiceRemoval` guard. A small lambda builds the host file text from an interval, so the rewrite differs from the first version in exactly one value. The first version also sets `fast_retry_interval` to "3", and the test writes an email settings file with empty server, email, password and to. A reload probably re-reads every settings file, not just the host file. Writing all of them before install, and writing `fast_retry_interval` explicitly, should keep anything but the interval from showing up as changed.

The check comes after the second-instance check and before `-stop`. It rewrites the host file with interval "30" and expects `-reload` to exit 0 with exactly "reload: settings changed: interval" followed by "reload applied". Exact output pins down three things: the control reached the service, only the changed key is named, and the reload completed before the command returned. The orderly stop that follows then shows the service survived the reload.